The fault-injecting test file system does not work on Windows. It takes only '/' as a path separator, so a planned fault may fail to match a path written with '\', and the folder of such a path comes out wrong. It also uses EDQUOT without checking that it exists, but Windows has no such errno, so the code does not build there. The fault-injection tests should build and behave on Windows the same way they do on POSIX.

FaultVfs uses two small helpers. FolderOf looks for the last '/' to get a path's folder. EndsWith compares the bytes exactly, so a planned suffix such as "dir/file" does not match a Windows path like "dir\file". Fault plans always name files with '/'. So on Windows a '/' in the suffix should match either separator in the real path, while every other character still has to match exactly. I want a single separator set chosen at compile time: "/\\" under _WIN32 and "/" elsewhere. FolderOf can pass it to find_last_of, and EndsWith can check each path character against it with strchr wherever the suffix has '/'. Turning paths into one form first would also work, but it would copy every path on each decision. Matching in place keeps POSIX behaviour the same byte for byte, because there the set is only '/'. The lengths still have to be checked first so that a suffix longer than the path returns false.

FailIfPlanned treats ENOSPC, EFBIG and EDQUOT as DiskFull. Windows CRT headers probably lack EDQUOT, so that comparison has to be guarded with #ifdef EDQUOT. This lines up with the File.h contract, which now says that on Windows the errno stands for the system's error code. A test should plan a fault by a '/' suffix and check that it fires on a path written with backslashes on Windows. It should also check that a planned ENOSPC still gives DiskFull while any errno other than ENOSPC, EFBIG or EDQUOT gives Io.